When a batch is cancelled partway, the report only lists what went wrong among the photos it actually handled. Photos the cancel kept from starting are not mentioned. With "Rename only" this is especially confusing: the user sees a couple of files renamed, perhaps one skipped, and no word about the rest. The report should name every photo the cancel left untouched, each with a plain reason that the batch was cancelled. A cancel should still count as no failure, and the Batch Edit window should still close after the report.

Today the batch runner builds its report only from photos that were started. BatchReportText walks a fixed set of titled lists, ending with skipped photos and those saved under a free name. On cancel, Run sets report.cancelled when no action failed, the cancel flag is set and fewer than all photos are done. The photos never started leave no trace, so the user cannot tell which files still need the batch run again.

The fix belongs in the runner. The report needs a new list for photos the cancel kept from starting, and the text needs a "Not processed:" section that uses the same layout as the others, with the reason "the batch was cancelled". There are two paths to cover. For normal actions, the schedule hands out photos in list order, so a count of how many have started tells me exactly which ones did not. I will add a locked accessor on BatchSchedule for that count and, after the threads finish, record every index from it up to n. For "Rename only", Reshuffle keeps a done flag per photo, so after its loop I record each photo that is not done. I do not want these entries to make the report unclean, because a cancel is not a failure. Clean() should ignore the new list.

There is one edge case. When an action fails, the run stops, and the report already says where it stopped. Listing the rest as "cancelled" would be wrong there, so I only add the started-count entries when algorithmFailed is not set. In the rename path, a photo skipped because a file outside the batch holds its target also has to stay out of the list. I need to check how Reshuffle marks that photo before I rely on its done flag. The window test below is meant to confirm the skipped photo does not appear under "Not processed:" as well.

I will cover this at two levels. The existing runner cancel test should also assert that notProcessed holds exactly the files from filesDone to the end, that the report is still Clean, and that the text contains the new heading. A new runner test should cancel "Rename only" at the first progress callback and check that one file is renamed, the rest keep their names, and those rest are listed.

In this journey file I need the real cancel path through the Batch Edit window. I hold the worker at its first rename through g_renameStep with a pair of atomics, press Cancel, then release it. The batch is a.jpg, b.jpg and c.jpg, with a_new.jpg already present outside the batch, so a.jpg is skipped with its reason. The test expects one message: "Skipped:" for a.jpg, then "Not processed:" for b.jpg and c.jpg. It also checks that the window closes and that every file, including a_new.jpg, is left on disk under its own name. I must reset g_renameStep afterwards so later tests are not held.